The x86 filter-row sources don't match the project's formatting rules. The SSE2 and AVX2 variants list vector_ops.h before filter_row_simd.h, and the shared template code wraps lines narrower than the configured column limit. The formatter should pass cleanly, with no change to behaviour.

In the SSE2 variant, vector_ops.h is included before filter_row_simd.h, which breaks alphabetical include order. The call to filterRowSimd<V128> is also split over two lines when it fits on one within the column limit. The AVX2 file has the same include order problem. The shared template source wraps the parameter lists of classKernelHalf and filterVector and some expressions, such as sidesLo/sidesHi and neighbourScores, at a narrower width than the formatter wants. That template source also relies on vector_ops.h only indirectly, so I'm adding it as an explicit include so that reordering headers elsewhere can't break the build.

These edits are whitespace and ordering only, plus one added include. I'm not renaming anything and not changing any arithmetic. I'll let the formatter produce the exact layout rather than wrapping by hand. I should confirm that filter_row_simd.h does not depend on vector_ops.h being included before it; if it does, it should include that header itself. No new test is needed. The existing filter output tests for SSE2 and AVX2 should keep passing unchanged, and a formatter check should report no differences.